When a page starts long-running work while the Help screen covers it, returning from Help does not show the busy indicator, and navigation is probably left enabled. After Help closes, the page should show busy with navigation off until the work finishes.

The page proxy only forwards setProgress to the window when the page is shown, or when the page is clearing a busy state it had set. So a page that goes busy while covered by Help has the call dropped, and m_busy stays false. cover() saves the header and footer state, and uncover() restores them, but nothing restores busy. The page comes back idle-looking while its work is still running. Simply setting m_busy while covered would not help, because the window would not hear about it until some later call. Forwarding the call immediately would put the busy state over Help.

My plan is to track what the page last asked for while kept(), in a separate m_keptBusy. I seed it from m_busy in cover(). In uncover(), I apply it to m_busy and the window only if it differs. This covers several cases. If the page was busy before Help and is still busy, nothing changes. If it goes busy and then idle under Help, both values end up false, and uncover() leaves the window alone. The test should check that after switching back, the footer shows busy and the right button stays disabled.